The backup service opens SQLite files itself in two places. It does so when it folds a copied data file's WAL or journal companions back into the file, and when it switches a staged restore copy to the DELETE journal mode. Each place has its own open, exec, error-message and close handling, and the two don't match. The rest of the data layer is learning to talk to a database server as well as SQLite files, so raw engine calls should live only there. Backup and restore should behave exactly as they do now, and report the same kinds of problems.

Today `foldCompanions` calls `sqlite3_open_v2` on the copy with `SQLITE_OPEN_READWRITE` and runs "SELECT count(*) FROM sqlite_master; PRAGMA journal_mode=DELETE". It takes `sqlite3_errmsg` as the message and closes the handle. It then counts the fold as done only if the call succeeded and no "-wal" or "-journal" file is left. `prepareRestore` repeats the same open/exec sequence on the staged copy with only the PRAGMA. It prefers the `err` string from `sqlite3_exec` over `sqlite3_errmsg` and frees it. It also adds "无法写入文件" when `sqlite3_close` fails and nothing else went wrong. So the file includes `sqlite3.h` only for the raw calls in these two places, and each caller builds its own error text.

I want one database-layer function that takes a file path and some SQL, runs it on that file, and returns the engine's message, empty on success. Both callers then reduce to "message empty or not". I'm not using a full `Database` object on the path. That probably brings in connection naming and schema handling that a bare copy in a backup folder doesn't need. A WAL fold is a one-off, file-level step, not a book session.

The helper has to keep what the two callers relied on. It should open read-write without create, so a missing copy fails instead of leaving an empty file behind. It should encode the path with `QFile::encodeName`. It should prefer the exec error over `sqlite3_errmsg` when both exist. It should always close, and treat a failed close as a failure. That last point needs a look, because only `prepareRestore` checked the close result and produced the "无法写入文件" text. Once the helper owns it, both call sites get that check. The comment about the first read rolling back a pending write stays with `foldCompanions`. The `folded` test keeps looking for leftover companions, since a clean return alone doesn't prove the WAL was written in.

Tests should cover four cases. First, a copied file with a live "-wal" companion folds into one file, with no "-wal" or "-journal" left and the data intact. Second, a staged restore copy ends up in the DELETE journal mode. Third, an unreadable or non-database copy produces a non-empty problem in `prepareRestore` and a failed fold. Fourth, a missing path is reported as an error and no new file appears.